The item list's pop-up menu shows Browse and Launch entries, but both are always greyed out. Right-clicking a website entry cannot open it in the browser, and right-clicking a document cannot open it. Users should be able to browse a website entry and launch a document entry straight from the list's context menu, the same way Mail, Fax and Dial already work.

Today BuildListPopup connects popup entries 1, 2 and 3 to ListPaneMailClick, ListPaneFaxClick and ListPaneDialClick, and entry 5 to ListPaneAdvance. It passes entries 4 and 6 to Disabled and gives them no handler. Those two are Browse and Launch. The model object presumably already has Browse() and Launch(), next to Dial(), so the only missing part is the menu wiring. I'll add ListPaneBrowseClick and ListPaneLaunchClick, each written like ListPaneDialClick: fetch PopupTarget() and, if it is non-null, call the method on it. I'll declare both in the header and update the file comment. Then I'll drop the Disabled loop and connect entries 4 and 6, so their enabled state follows whatever the aboutToShow logic decides for the selected item.

For the test, the sample file gets a document entry and a website entry. The test also registers URL handlers for the file and https schemes so that nothing really opens. It selects Accounts and checks that Launch is visible and enabled, and that triggering it opens the local file URL. It then selects Site and checks that Browse is visible and that triggering it yields the https URL. This pins down the fallback where no browser is configured and the desktop default handles the link.